When axis labels are powers of ten set in small type, such as "10¹" to "10⁴", OCR reads them as 101, 102, 103 and 104. These currently get accepted as a rising logarithmic scale. That scale is spurious and covers only a sliver of a decade across the whole plot. Readings like that should not yield a log scale. Real log axes, like ohms 1/10/100, must still be recognised.

In AgreeOnScale I try pairs of readings for each scale kind and build a Candidate through them. A candidate is discarded if fewer than 3 labels agree or if its slope direction doesn't match what is expected; surviving candidates then get ranked. The readings 101, 102, 103 and 104 are evenly spaced in position, and their log10 values are nearly evenly spaced too, so a logarithmic fit agrees with all four and passes. Nothing checks that the values actually span a meaningful range. A genuine log axis labels values spread over at least a factor of a few. These four values differ by about 3%.

I'll reject a logarithmic candidate when the largest agreeing value is less than kLeastSpan (2) times the smallest. I take these from the agreeing readings by value, not by position. I'm not using a residual or a slope threshold, because the fit itself is good; the span is the property that is wrong. Linear candidates are left alone, since a narrow linear range is plausible. Log values are positive, so comparing high against 2×low is well-defined. A test should pin the "powers of ten, exponents as digits" case (points 50.5/101 through 332.5/104) to yield no log scale, while "ohms 1, 10, 100" still resolves as log.